Evaluating an expression always moves the program cursor and writes the value variables as it goes, and whether "V n =" assigns is controlled by a global flag that callers set and must remember to clear. That makes it impossible to read a jump condition, or a T line's index, without changing state on the spot. I want to be able to evaluate an expression from any text position with no side effects, find out where it ended and what it would assign, and apply those assignments later, with the final result identical to a normal evaluation.

Today `noAssign` is a global `int16_t` that `resetEval` zeroes. The J comparison sets it to 1 around the left side and back to 0 afterwards. `evalAusdruck` reads from `NextBefp`, leaves the cursor there and stores assignments straight into `V_WertVar`. So `leseBedingung` changes the cursor, `Befehl`, `ArgWert1..3` and the variables while it is still only reading the condition. Whether "V n =" assigns is ambient state instead of a property of the call, and an early return between setting and clearing the flag would leak it.

I'll replace the flag with a `Zuweisung` argument: an overload of `evalAusdruck` takes it, and the one-argument form stays. The pure path is `werteAus`. It starts from a given pointer, reports where it ended through an out parameter, and collects assignments in a `Zuweisungen` overlay that `uebernimm` copies into `V_WertVar` afterwards. I considered copying `V_WertVar` and restoring it, or saving and restoring the cursor. Both still write and then undo, and the copy costs the whole array on every call. The overlay instead keeps a bitset and a value array. The bitset is cleared only on the first assignment, guarded by `benutzt_`, so an evaluation that assigns nothing never touches it. Reads must go through the overlay, including each step of an indirect V V n chain. Otherwise a later operand such as `(V1=2)+VV1+V1` would see the old V1. In the evaluator I'll make the variable access a template context, so the direct path keeps its current speed.

Callers change too. `leseBedingung` fills a condition record instead of globals, every use of `resetEval`/`noAssign` has to go, and the J and T sites need a look. Tests should run every cursor-contract case both directly and through `werteAus`. They should check that value, code and end match, that `V_WertVar` is untouched before `uebernimm`, and that it is equal to the direct result afterwards.